The share panel, titled "分享平台", is built twice: once in the activity page's controller and once in the video share code. Both copies carry their own list of the four services (Sina Weibo, QZone, WeChat, WeChat Moments), their own icon names, their own button tagging and the same four-per-line layout. If a service, icon or title changes in one place and not the other, the two panels drift apart without anyone noticing. The app should define its share panel in one place, so both screens always show the same services in the same order, with the same tags and icons.

Right now ActivityViewController::initAllSharePlat creates a SharePanelView with the title "分享平台" and sets four buttons per line. It then loops over a file-local kServices table and builds one ButtonView per entry. The icon comes from a bundleImage helper that joins "Resource", "Icon_7/" plus the icon name, and "png". Each button gets a tag starting at kFirstServiceTag. The button callback sends to Sina through sendVideoMessageInSinaWithTitle and to everything else through sendShareVideoWithType. VideoShare::initAllSharePlat does the same: it has its own kServices copy, builds the icon path inline, and takes the title from VideoShare::kPanelTitle. Only the callbacks, the reference view and VideoShare's activity delegate differ.

I'll move the shared part into a static factory on SharePanelView. It takes the reference view, the first tag and a callback that receives the platform number. The factory owns the service table and the title, sets four per line, builds and tags the buttons in order, and returns the panel. Each caller keeps only what is really its own. The activity controller keeps its Sina-versus-other dispatch with kShareMessage and shareLink(). VideoShare keeps shareServiceChosen() and its copy of m_texts, and still sets its activity delegate on the panel it gets back. I'm not making the service list a parameter, because both callers pass the same four entries. SharePanelView's source will need to include Images.h and ShareKit.h. Once the factory exists, bundleImage, both kServices copies and VideoShare::kPanelTitle have no users left. I should grep for other uses of kPanelTitle before I delete it.

A test should check four things on the returned panel. It holds four buttons in the order Weibo, QZone, WeChat, WeChat Moments. Their tags start at firstTag and go up by one. The icon paths resolve. Tapping each button calls the callback with the matching ShareKit platform. Both screens should also still dispatch Sina through sendVideoMessageInSinaWithTitle.